A linear frame's hit cache stays valid only when children are removed with RemoveLast. Taking out the first child, unlinking a node in the middle, or clearing the whole list can leave the cache pointing at a node that is gone. Later ChildAt lookups can then touch freed memory. Every way of removing children should keep the cache on a child that is still in the list, or clear it.

Today FrameLinear hides only the list's RemoveLast. That override moves hitCache.current and hitCache.start off the last node before delegating. RemoveFirst, Unlink and DeleteAll go straight to the ListAT versions, which know nothing about the cache. The fix is to hide those three as well. Patching each one separately would copy the same fix-up, so I'll pull the RemoveLast logic into one protected helper that takes any node about to leave the list. It moves current to the node's prev, or else its next. It resets start to first, or to first->next when the leaving node is first itself. For a single child this gives nullptr for both, which matches the old RemoveLast. DeleteAll can simply null both pointers.

The header comment needs widening to cover all the removal operations. A test should fill a column, prime the cache on the first child with ChildAt, and then check where the cache lands at each step. RemoveFirst should move it to the second child, and Unlink on the new first node should move it to the third. ChildAt should still find the remaining child, and it should return nullptr after DeleteAll.